Both maintenance windows carry their own copies of the same field handlers: leaving or double-clicking the code, date, correction and stock-information fields. Each window also keeps its own copy of the state those fields hold. The two copies must be kept in step by hand, and any fix to one window's field behaviour has to be made twice. I want the fields and their handlers to live in one place that both windows share. Each window should behave exactly as it does now, including the one that takes every code-field text as a code with no keyword look-up.

Today each maintenance window declares Text1_LostFocus, Text1_DblClick, Text2_LostFocus, Text2_DblClick, kabudata2_LostFocus, Text3_LostFocus and Text3_DblClick as public members. Each also holds a FieldState state_, a moving_focus_ flag and a private movefocus, plus private fieldcontext, readfields and writefields wrappers around the shared free functions. The field logic itself is already shared, and so is the struct that names the controls. The glue is not: reading the controls, calling the logic, writing the result and guarding focus moves after a picker is written twice. That duplication is the real problem.

I will turn the shared piece into an object that owns the glue. The plain struct of widget pointers becomes FieldWidgets, and readfields and writefields take it. FieldControls becomes a QObject whose parent is the form. It holds the widgets, the state, a keywords flag and the moving_focus_ guard, and it exposes the seven handlers. It watches the fields through an eventFilter, so neither form has to route focus-out or double-click events to it. I considered a common base class for the two forms. The forms differ in enough else, such as choose, label13 and their panels, that a base would drag unrelated members in. A child object is narrower, and Qt's parent ownership handles its lifetime, so each form can keep a raw FieldControls* fields_.

The forms keep fieldstate(), which now returns fields_->state(). setlastentryrestored writes through fields_->state() as well, and each form gains fields() for callers that fire the handlers. Because fields_ starts as nullptr, every accessor relies on buildcontrols having created the object first. I need to check that no path reaches fieldstate or setlastentryrestored before construction. The keywords flag carries the one behavioural difference: for one window, "brandfile" must not resolve by keyword and must clear the field.

The moving_focus_ guard has to move with movefocus. Without it, the focus shift after a calendar or picker answer would fire the date or code lost-focus a second time. The picker header is now needed in the shared source for that reason. Anything else that called the form's own handler names probably needs a look, since those members are gone.

The tests should now fire handlers through f.fields(). They should still pin these behaviours: "brandfile" clears the code field and leaves correction_record at kNoValue; "ko" resolves to "KO", COCA COLA and a daily count of 400; "2020/1/7" normalises to "2020/01/07"; and after the calendar's cancel, the restored and unrestored cases keep or drop the correction as before. A stock-information look-up of "ibm" must leave correction_record and the code KO untouched. The menu-opened window must still fill kabudata1 after the code and date are entered.